Ported client programs call two server methods that the program server does not provide yet. SimpleSql runs one read-only SELECT written for the old database server, using "DB..TABLE" names and "SELECT TOP n". QLDI06 resets the routine-transmission information for the items of one document kind. Today both calls fail, so screens that look up currencies or export settings, or that reset transmission records, stop working. SimpleSql should also be available on the lookup server. It should return the requested fields row by row, or nothing when no row matches. It should refuse anything that is not a single plain query.

The program server already registers methods such as the message-catalogue lookup and the LastError property. The lookup server answers Connect, its info queries and LookupData. Neither has SimpleSql, and the program server has no QLDI06. Clients send SimpleSql the statement, a comma-separated field list, the database name and a flag. The statement is written for the old engine. The client has already replaced "$$" with "DB..", so table names arrive as "DEMO..CMSMF" or "demo.dbo.QLDMB", and row limits arrive as "SELECT TOP 1". SQLite cannot run either form.

I put the rewriting in the dialect as a new pure virtual, translate(sql, dbName). The storage layer already knows the engine's limit syntax through limitClause, so that is where this belongs. For SQLite it drops the company-database prefixes only outside quotes, so a literal such as 'DEMO..X' stays as it is. It moves a leading TOP n into a trailing LIMIT. Everything that touches SQLite then stays in one class.

To run the statement I reuse checkClauseText and execGuardedSelect rather than opening a plain QSqlQuery. The guard's authorizer already refuses writes and reads of tables outside its list. Its only gap is that SimpleSql may read any company table, so I let the table list hold "*". In that case the authorizer accepts any table of the main database except those whose names start with "sqlite_". Naming every table up front would mean keeping a list in step with the schema. The cases the tests require the call to reject are a DELETE, a second statement after a semicolon, a PRAGMA, a read of sqlite_master and a trailing comment. I still need to check whether checkClauseText or the prepare step catches the semicolon and comment cases. Guard failures become AutomationError, which the client expects.

I take the columns from the record. An empty field list means all columns. A listed field the statement does not return throws, so a typo does not quietly come back as an empty column. Values map to null, integers for Int and LongLong, doubles for Double, and text for everything else. When there are no rows I return an unassigned Variant rather than an empty array. The program server takes the database name from session_->dbName and ignores the client's copy. The lookup server has no session, so it reads MB003 from KVXMB for company_ and first refuses to run until Connect has been called.

QLDI06 takes a flattened list of items, mode and category. Empty items means there is nothing to do, so it returns "". The mode must be 1 to 3 and the category 1 or 2, otherwise it returns a readable error string rather than throwing, because the client treats a non-empty return as failure. After detachAll, it writes one QLDTA row per ";"-separated item inside one transaction. Each row holds the user, the item cut to 255 characters, the mode, the category and a yyyyMMddHHmmss timestamp. Any exception comes back as its text.

The server tests should pin down several things. The translation of the TOP and quoted-prefix example, and of the "demo.dbo." prefix. A currency row with its integer column. An export query restricted to two fields. Unassigned for no rows. Rejection of each refused statement, and of an unknown field. QLDI06 with two items succeeds and leaves the second item in QLDTA with the empty fields kept. A bad mode gives a non-empty result.